Image access today goes through an unbuffered C stdio stream opened on top of the platform file. Every read or write is a seek followed by a separate fread/fwrite on a shared stream position. On Windows this means wrapping the HANDLE in a CRT descriptor and then a FILE*. Syncing has to flush the stream before it can reach the handle. I want reads and writes on an image file or block device to go straight to the platform file at an explicit offset, with no stdio layer in between. Short transfers and unpositionable files should still be reported as they are now.

Right now `open_file` ends by turning the descriptor into a stream. On POSIX that is `fdopen` plus `setvbuf(_IONBF)`. On Windows it is `_open_osfhandle`, then `_fdopen`, then `setvbuf`. Callers then use `seek_file` and `fread`/`fwrite` on `session.image`. `sync_stream` flushes the stream and then syncs the OS file; on Windows it goes back to the HANDLE through `_get_osfhandle`. The stream adds nothing here, since it is unbuffered anyway. It adds failure paths in open, and it makes positioning and transfer two steps on a shared position. I would rather keep the platform's own file object and have each transfer name its offset.

So the header stops including `<cstdio>` and exposes an opaque handle: an `int` descriptor on POSIX and a `void*` HANDLE on Windows, with a no-file value of -1 or INVALID_HANDLE_VALUE's bit pattern. `OpenedFile` carries that handle instead of a stream. `seek_file` and `sync_stream` go away. In their place come a positioned read, a positioned write, a sync and a close. I keep the transfers returning a byte count, so a short read at end of file still gives fewer bytes. A distinct negative value means the file cannot be positioned at all. That matters because `read_units` currently prints its "fseek ... failed!" message and returns 0 rather than reading from wherever the stream stands. That behaviour must survive.

The edge cases are interrupted and partial transfers. On POSIX I loop pread/pwrite, retry on EINTR, and treat ESPIPE or EINVAL on the first call as unpositionable. On Windows I loop ReadFile/WriteFile with an OVERLAPPED offset split into low and high halves. Each chunk is capped at 1u << 30 so it fits a DWORD. ERROR_SEEK or ERROR_NEGATIVE_SEEK on the first chunk means unpositionable. A zero-byte transfer ends the loop.

Other code has to follow. `session_close` compares against the no-file value and closes through the new call. `session_init` points `sync_file` at the new sync. The unit reads divide the byte count by `unit_size`, and so do the writes. The size probe on POSIX also needs a look, since it used fseeko/ftello. Tests should cover a read that crosses end of file and returns only the whole units available, and a write followed by a read-back at a nonzero offset. They should also check that a pipe or other unpositionable file still takes the failure path rather than returning data.